The source files do not follow one layout. Some switch statements indent their case labels one level inside the switch and others would not. Short functions sit on a single line. Some long statements run past the line width while others are wrapped. Because of this, running the formatter produces noise in unrelated changes, and reviewers have to read whitespace churn.

I want the code brought to one consistent style across the project, with no change in behaviour. From then on, formatting-only differences should stop appearing in functional changes.

In this file, ReadComponents is a one-line body that just forwards to ComponentsOf. Channel's switch maps GL_RGBA, GL_BGRA, GL_LUMINANCE and the other formats to a normalised channel value, and its case labels are indented one level inside the switch. glDrawBuffer puts its whole validity check and the SetError(GL_INVALID_ENUM) call on one long line.

The other sources have the same shapes: indented cases in FormatClass, Assemble, Environment and Comparison, an empty loop body written as {} inline, and a long vertexAttribPointer call. So the fix is to apply the one style everywhere rather than patch this file alone. The rules are:
- case labels flush with the switch keyword;
- function bodies on their own lines;
- long conditionals broken so the statement goes on the next line;
- overlong calls wrapped with arguments aligned.

The style is not uniformly "wrap more". One string concatenation in the shader code is currently split across two lines, and the new style joins it back onto one. So the rules should be applied mechanically, not by hand-judging each line. I prefer the formatter's output over a hand-picked subset so that the next run is a no-op.

Nothing semantic may move. Channel's return expressions, the BGR swizzle (2 - k), the luminance clamp with std::min, and the default branch treating the format as GL_LUMINANCE_ALPHA all stay as they are. glDrawBuffer still accepts only GL_BACK, GL_FRONT, GL_BACK_LEFT and GL_FRONT_LEFT. The check is that the existing tests pass unchanged and that a second formatter run yields no further differences. Ideally that check is enforced in CI, though the CI setup still needs a look.